Whether a data folder is checked for having vanished (a moved folder, a pulled USB stick) is half implicit today. Every folder checks that its path exists, and the lock-file check is set up separately, only when writing. I want the program to switch this watch on deliberately, in read-only and read-write mode alike, with the lock expected only when writing. Reading the history to undo a change should also report a missing folder, not fail quietly. The missing-folder message should put "ファイルは何も変更していません。" on its own line.

Today `Present()` always stats the folder's path and, once `ExpectFile` has stored a name in `expected_`, also looks for that file. `main` calls `ExpectFile(kLockFileName)` only inside the read-write branch, so the two halves of the check are set up in different ways. Any other `DataFolder` also pays for the stat and can answer kFolderMissing, probably without anyone meaning it to. I am replacing `ExpectFile` with `WatchPresence(expectedFile = {})`, which sets a `watched_` flag and stores the optional file name. An unwatched folder is always present. `main` watches the folder right after building it, passing `kLockFileName` when writing and an empty name when read-only, because a read-only run holds no lock to look for. The comment in `Replace` now names the real danger: a file written into an empty mount point.

The vanished-folder test switches to `WatchPresence(".hanaki.lock")`. It also gains a case that reads the history, since undo must get kFolderMissing and not an empty history. The missing-folder text in `DescribeIoError` and in `GoneMessage` gets its line break before the last sentence.